Scripted dialog answers in the tests are consumed by whatever message box comes next, and many tests silence unexpected boxes with allowUnexpected(). A wrong or extra prompt can therefore pass unnoticed. Each scripted answer should name the message it expects, and no test should need to wave unexpected boxes through.

Today ScriptedDialogs hands out queued answers in order. In TheFirstUserNeedsAnEmployeeCode, the vbYes is meant for the "No user has been set up on this database yet." prompt, but nothing checks that. Child.LogsIn also calls dlg.allowUnexpected(), so any stray box there is simply tolerated. Other suites lean on allowUnexpected() the same way, mostly for the "earlier charge of an examination" warning. As I understand it, the ScriptedDialogs change elsewhere lets answer() take the expected message prefix. That makes a misordered or surprise prompt fail the test rather than quietly swallow an answer.

In this file I give the vbYes the setup message as its expected prefix. I leave the plain vbOK that follows unchanged. I drop allowUnexpected() from Child.LogsIn, so that test now has to show the login really raises no box beyond the scripted OK. If some warning still appears there, I script it explicitly rather than bring the blanket allowance back. The tests should pin down that each prompt arrives with its expected text and in order.